When an import into the collection is cut off, the next import of the same source folder continues it. That folder is often a camera card or disc mount point, and a different card later in the same place, with the same file names and other pictures, is taken for the unfinished import. Its pictures then go into the old album, and same-named pictures are silently dropped. A new disc at the same place should count as a new import. A move whose sources could not all be deleted should not count as finished. A presentation import should stay resumable until its presentation is stored. A full disk should be reported once per import run.

Today the note in an album folder holds only two lines: the cleaned source path and the album number. `offenerImport` matches a source folder against that path alone. Any folder at the same mount point therefore resumes the old album. In the copy loop, when a name is already among the album's rows, the code deletes the source only if moving and `GleicherInhalt` agrees, and otherwise returns true without a word. A different picture with the same name is never imported and never reported. Cameras name every card `IMG_0001.JPG` onward, so this is the normal case, not an odd one.

To tell discs apart, the note has to describe the pictures it was written for. I'll record each picture's size and modification time in ms, keyed by name, after a `Bilder:` marker line. That way notes from earlier versions, which stop after two lines, still parse, with `bilderBekannt` false. A new `passtZurQuelle` checks whether the current source still holds those pictures. No picture listed in the note may have a different size or time, and at least one listed name must be present, unless the folder holds no pictures. Pictures a move already deleted are simply gone, and new shots taken since are allowed. For old notes without picture data, I compare the sizes of copies already in the album with their sources. Hashing the contents would be stronger, but it means reading every file on slow media just to decide whether to resume. Size plus time is enough to separate cards.

If the album is opened and `AbgebrochenenImportVollenden` finds a note whose source no longer matches, it must not pull the foreign card in. It should still take over the copies already lying in the album folder. So I'll turn the body into `kopierenVerschieben` with a `quelleNehmen` flag: without it, the source is not read and the note is not rewritten. `protokollSchreiben` keeps an existing unfinished note for the same import as it is, because that note lists the first run's pictures, before any were moved. Within the loop, a same-named row whose content differs now lands in `uebersprungen` with a reason.

The note should also go only when the import is really complete. A failed remove during a move must keep it, so the next run finishes the deletion instead of copying again; that is `allesGeloescht`. In `importModus`, the presentation step still follows. There I'll mark the note `fertig` instead of deleting it, and `ImportAbschliessen` removes it once the presentation is stored. A `fertig` note for the same source is replaced on the next import, not kept. For the presentation caller, `AlbenAusOrdnernAnlegen` reports the album names actually filled, since a resumed folder goes into its old album whatever name was given.

Import runs nest, because a presentation import wraps the album import. An RAII `Importlauf` counter on `Programmzustand` covers that. While the counter is above zero, `AbgebrochenenImportVollenden` stays out, because the run itself is already doing that work. `KeinPlatzMelden` shows the full-disk message only once per run. `Importbericht::zeigen` loses its const on `z` for that reason. `Ausgabefehler::ZuGross` affects only one file, so it falls through like `Anderer` and the run goes on. The header comments and declarations need to follow these changes.

Tests should pin down the following. A second card with the same names but other sizes becomes a new album, and the old album is left untouched. The real card, re-inserted with some pictures already moved, resumes. An old-style note with correct copies resumes, and one with wrong sizes does not. A same-named different picture is listed as skipped. The note survives a failed delete, and it survives a presentation import until the presentation is stored. Only one full-disk message appears per run.